The constructor of the "other settings" dialog is one long block that creates the options controls, the schedule list with its delegate and context menu, the OK/Cancel buttons, all signal connections and the tab order. It is hard to see where one panel ends and the next begins, or where wiring starts, so changing any one part means reading all of it. The constructor should read as a short outline of the dialog's parts, each kept separate. Nothing the user sees or does should change: same controls, positions, connections, context menu and tab order.

Right now the constructor sets up the three panels (options, list, buttons) and then, in the same body, builds every control on them. It creates the auto-hide, no-tab and sound-off checkboxes and the hide-delay box, which starts at 1. It sets up the schedule QListView with its model, a single-selection mode, per-pixel horizontal scrolling, a ScheduleLineDelegate built from the program folder, and a custom context menu whose delete action calls deleteSelected. It creates the OK and Cancel buttons without auto-default, connects the checkbox clicks, the hide-delay edit, OK to storeSettings and Cancel to reject, and ends by setting the tab order. The work is correct. The problem is only how it reads.

I'll give each panel its own private member that builds its controls. A fourth member does the wiring between those controls and the dialog's slots. The constructor then calls them in order and keeps the tab order itself, because the tab order runs across all three panels and does not belong to any one of them. The header gets the four declarations with a short comment. Splitting by panel fits the layout that the panel() calls already set up, so the names follow the dialog's own shape. Splitting by widget type, or leaving connections next to each control, would not.

The one connection I leave outside the wiring member is the list's context-menu plumbing: the customContextMenuRequested lambda and the delete action's trigger. They belong to building the menu itself, so they stay with the list. The wiring member keeps the rest, including the comment that explains why the checkboxes listen to clicks and not toggles. That reason still matters: setting the boxes when the dialog is activated must not count as the user's choice.

Order is the main edge case. The wiring and the tab order both need every pointer to exist, so the build calls must all run before the wiring, and the tab order must come last. The delegate is the one place that used the constructor's context parameter directly. Inside a separate member that parameter is out of scope, so it has to read context_.state.programFolder. I need to check that context_ is a real member, probably held by ClockDialog or this class, and that it is set in the initializer list. Then it is valid by the time the constructor body calls the helpers.

No other code should need to change. The helpers are private and are called only from the constructor. The other interface changes in the project, splitting the clock and notices out of Platform, do not touch this dialog's construction as far as I can tell. Still, it is worth a quick check that nothing here depends on the old Platform type.

A test should lock in that behaviour is unchanged. Tab should move from auto-hide to no-tab, hide-delay, sound-off, the schedule list, OK and Cancel, in that order. Clicking a checkbox should reach autoHideClicked, while setting it in code should not. Editing the delay should reach hideDelayEdited. OK should store the settings and Cancel should reject. The list should use the schedule delegate, and its context menu's delete action should remove the selected line.